The rows-written metric shows only one total. Text values are now stored in their own table, tsdata_text, while numbers and Booleans go to tsdata. That single number no longer tells an operator how much went where. I want kestrane_rows_written_total broken down by table. Summed across tables, it must still give the same total it gives today, so existing dashboards and alerts keep working.

Today PrometheusCollectorMetrics builds rows_written_ as one plain counter named kestrane_rows_written_total. rows_written(std::size_t rows, ...) adds the whole count to it, and it also updates health_, write_duration_ and last_write_. The writer already knows how many rows went to each table. The single size_t throws that away before the metric sees it. So the fix starts at the interface. The CollectorMetrics::rows_written signature should take a small per-table struct with tsdata, tsdata_text and a total() helper. I prefer that to a second method or a table-name string, because one write reports both tables at once and the caller does not have to call twice.

On the Prometheus side I will keep the metric name and turn it into a family with a `table` label. This follows the pattern rows_dropped_ already uses with its reason label. I will create the two children, tsdata and tsdata_text, up front in the constructor so both series exist from the start, even at zero. The sum over `table` then matches the old unlabeled counter, and the help text and a comment should say so. The header member becomes a Family plus two Counter references. Every other CollectorMetrics implementation has to switch to the new signature, including the test RecordingMetrics, which should keep a total and a text count. The writer's call site needs checking too. A test should run a batch with one text value and one unknown tag, then check total written = 3 and text = 1.